The test sources don't follow one consistent layout. Using-declarations and includes are not in alphabetical order. Some lines in the search tests and other test files run past the column limit, and wrapped calls are broken in several different ways. This makes diffs noisy and leaves any formatter check failing on the tests. The tests should be brought into the project's standard formatting: sorted declarations and includes, lines within the limit, and consistent wrapping. Behaviour must not change. Every test must check exactly what it checks now, with the same page text and the same expected hits.

The search test file opens with using-declarations for test::FakeWeb, test::source and test::gbk_page, in that order. A formatter that sorts using-declarations puts gbk_page before source. The same ordering problem appears in the chapter-list tests, and an include of the encoding header sits ahead of the tests support header in the download job tests. Several statements in the search tests also run too wide. These are the EXPECT_EQ calls comparing a hits vector built from hit(...) calls, the gbk_page literal assigned to the s3 search URL, and the long source 7 page string.

I will apply the formatter's output as it is and not hand-tune anything, so the files stay stable under the tool from now on. That leads to a few awkward results. Where a statement no longer fits, the EXPECT_EQ arguments move onto their own lines. A call that fits after the assignment goes on the next line, so the gbk_page( call assigned to the s3 search URL breaks after the equals sign. Hand-picking nicer breaks would be undone the next time the tool runs.

The one edge case is string literals. The formatter splits the over-long source 7 line inside the literal, between "<div " and "class=\"author\">". That is adjacent-literal concatenation, so the bytes handed to gbk_page stay identical, including the embedded newline before the second author div. That newline is exactly what the test depends on: the name, link and author must share one line, so only 甲书 is found. I still need to confirm that no split lands inside a GBK-sensitive sequence or an escape. Elsewhere, the to_lower_text case with "\x81\x41" "A" gets split across lines too. It is already two adjacent literals, and keeping them separate matters, because otherwise "\x81\x41A" would parse as the hex escape \x41A rather than \x41 followed by A.

Other files need the same treatment so the whole test tree is consistent. The one-line inline source() and gbk_page() helpers in the support header expand into braced bodies. The fake_sources table goes to one entry per line. The chapter-list, fetch, text and book-details tests get rewrapped calls, and the download job test gets its include order fixed and its range-for over the pairs vector rewrapped. None of this touches code outside the tests.

No new test is needed. The check is that every existing test still builds and passes unchanged, which confirms that no literal or expression changed meaning while being rewrapped. Running the formatter a second time and getting no further changes would show the layout is settled.